Label captions are drawn with whatever sans font fontconfig finds on the host, through SDL_ttf. How the text looks and measures therefore changes from machine to machine, and nothing draws at all when no suitable font is installed. Auto-sized labels come out the wrong size. An empty caption becomes a zero-width bitmap, where the old desktop kept a one-line sliver, and that shifts the layout on the results screen. Captions should be set in the game's own bold bitmap face, with the same metrics everywhere and no system font needed.

Right now render_text asks a Fonts singleton for a TTF_Font keyed by height and weight. The first time, it starts SDL_ttf, and find_font_file asks fontconfig for Liberation Sans, then DejaVu Sans, then plain sans-serif. It renders with TTF_RenderUTF8_Solid and copies the 8-bit surface rows into the bitmap. The CP1252 text goes through cp1252_to_utf8 first. If the caption is empty, it returns zero width at TTF_FontHeight. So glyph shapes, advances and line height all depend on which font file the host happens to have, and the comment in find_font_file says openly that any sans will do.

That is the root problem. The forms were laid out against the old bitmap faces, which come in a few fixed line heights and one bold weight. A scalable font at an arbitrary em size can't reproduce those advances. The empty-caption case also differs: the old desktop measured "" as one blank. An auto-sized label with no text, like the first rank label on the results form, should stay a narrow sliver one line high. It should not collapse to nothing.

I plan to ship the faces as glyph sheets in the embedded resources, one GIF per line height, named by that height, and decode them with the existing decode_gif. Each sheet has 16 cells across and 14 rows, for codes 0x20 through 0xFF. Under each cell's glyph is an extra pixel row, where a run of red from the left gives the advance. White pixels are ink. I cut each glyph into its own bit rows and keep them in a Face, then drop the decoded sheet. The advance run stops at the cell width. I could have kept SDL_ttf and bundled a TTF, but hinting would still alter the advances. Painting straight from the sheet while drawing would keep a whole RGBA image alive for every face. Cutting the glyphs out once is simple, and rendering becomes a plain copy.

There are a few edge cases. Codes below 0x20 take the glyph from the 0x7F cell, the box for bytes without a glyph. A damaged sheet should throw EPlatformError. That covers dimensions that aren't multiples of 16 and 14, a cell height that isn't the line height plus one, and a blank with zero advance, since empty captions depend on the blank's width. line_height_for maps an em height, taking its absolute value because negative heights show up, to 37, 16 or 13. It picks the 37 face from 32 up, the 16 face from 13 up, and falls back to the smallest. Bold is ignored, because only the bold face exists. face_for caches one optional Face per slot. Non-ASCII CP1252 bytes index the glyph table directly, so render_text no longer needs the UTF-8 conversion.

The header needs a new comment and declaration, and the SDL_ttf and fontconfig includes go away. Probably the build should stop linking those libraries and should embed the font sheets, and that still needs a look. Labels that call render_text to measure themselves will now get different sizes. Form layouts and tests that assumed TTF metrics need checking.

A test should pin down the results form. With Label8 empty at the start, its bounds should be 5 wide and 13 tall, the blank at the smallest face. The title picture to the right of that sliver should appear unharmed on the surface, comparing every opaque pixel. While I'm there, a separate check that the large artwork pictures have no opaque pixels on their outer border guards against art being cut at the edge.